Several of the shelf sources have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order: QFile and QFileInfo here, and QStandardPaths and QFileInfo in the program's entry file. As a result, running the formatter over these files produces unrelated churn in every later change, and any format check flags them. I want these files to come out of the formatter unchanged. The shelf's behaviour must stay exactly as it is: the picture cache, the importer, the shelf listing and the shelf window.

This file makes the shelf pictures. ManualChanged finds the newest modification time among the *.dat and *.txt files in a folder. PicturePath names a cached PNG from the first 16 hex characters of the folder's SHA-1. StartNext launches the viewer with --screenshot to a ".full.png" path. OnFinished scales the result to kPictureWidth and emits Ready when the save succeeds. None of that needs to change. The only problems are layout. The for-range header, the hash line, the process_.start argument list and the save-then-emit line each exceed the column limit. QFileInfo is also included ahead of QFile, which breaks alphabetical order.

I'd rather run the project's formatter over the shelf files than hand-wrap lines, so the result matches the configured style exactly. That means the same pass touches the other files too. It wraps the ShelfImport constructor initialiser and the ternary that builds problem_. It wraps the remove_if erase in FileIn and the return in DefaultShelfPlaces. It reorders and wraps in the entry file. In the shelf window, it re-indents the Ready lambda and fixes the one-column misalignment of the kCancelled/kFailed ternary. Splitting the long Cyrillic string constant kChoosePages means breaking it into adjacent string literals. Because the compiler concatenates adjacent literals, the bytes stay identical, and I won't rewrite their contents.

There are edge cases to watch. When the save call and emit Ready are split onto two lines, the if stays braceless, so emit must remain its single governed statement. Likewise, the wrapped for loop in the entry file keeps RunAction as its body. Header reordering is harmless here, since these Qt headers don't depend on include order. There is no new behaviour to pin down with a test. The check is that the build succeeds, the existing tests still pass unchanged, and a second formatter run leaves every one of these files untouched.